When the trend archive file was cut off mid-row, for example by a power loss or a killed run, reopening it for archiving appends new rows straight onto the partial last line. Two records then run together into one garbled row. The partial row should be kept as it is, and new rows should start on a line of their own.

Right now, once TTrendArchive::OpenArchiveFile has accepted the file's format, it seeks to the end and records that position as the start for new data. It never checks whether the file ends with a line break. So whatever is written next joins the torn last row. I plan to seek to size - 1 and read one byte. If that byte is not '\n', I seek back to the end and write a CRLF with AppendLine before taking FSaveFileStreamOpenStartPoz. A failed seek or write goes through the existing aoc_Unreadable failure. I keep the partial row rather than truncating it, because it still holds real data and cutting it would throw that away. An empty file needs a look: seeking to -1 there must not trip the failure path, or the empty-file case has to be handled before this point.

The test file for opening an archive needs rows for a torn last row with the header on and with the header off. The expected content becomes the original bytes plus "\r\n" whenever the content is non-empty and does not end in '\n'. DataStartPosition should equal that grown size, and new lines should follow it. The header-without-line-end case falls under the same rule.